In scanning mode, a right letter with "start again" on can send the scan to a key the current letters hide. In automatic scanning the mark can also jump to the end of the keyboard, so the child's next press picks a key they never saw. Restarting should stay on keys that are shown. Separately, a press before any key is marked should choose nothing.

Today the engine header holds primoTasto and ultimoTasto, defaulting to 0 and 25, which the compact keyboard overwrites from compactOrder_. In letteraGiusta, with RipartiDallInizio set, the engine moves TastoCorrente itself: to primoTasto in one input mode and to ultimoTasto in the other, so that the next automatic step lands on the first key. The engine doesn't know which keys the letters in play hide, so 0 or 25 can be a hidden Q or M. The ultimoTasto trick also leaves the mark on the last key, where the next press chooses it.

I'm moving the decision into KeyboardInput::chooseLetter, which has the scan order. Manual scanning goes to firstPosition(). Automatic scanning keeps the chosen key and sets startOver_, so its next step reaches the first key. That means these two fields, their assignments in placeCompactKeyboard, and the engine's branching all go. A new unmarked_ flag makes a press before the first step choose nothing. The test should check where the scan stands, how many letters are judged, that at most one key is marked, and both with and without the frame.